The test double's description struct is about to be renamed, and every test that builds a graphic element through host_app::CreateGraphicElement or SymbolFrom still uses the old name. The symbol-capture fixture's Scripted helper is one of these. It has to use the new name so the test suite keeps compiling, with the same behaviour as before.

The Scripted helper in SymbolCaptureTest fills a host_app::GraphicElementSpec with the capture steps, the answers pointer, the draw result and managed = true. It then passes it by move to SymbolFrom. The struct is becoming host_app::GraphicElementSetup, and SymbolFrom's declaration and definition change with it. The old name will then no longer resolve in this helper. I rename the type and also the local variable from spec to setup, to match how the other test files read after the rename. The fields and values assigned stay the same, and so does the move into SymbolFrom.

This is a pure rename, so no test logic changes. Nothing new needs to be tested. The existing capture tests should build and pass with the same results. Any test file I have not touched that still names GraphicElementSpec, including through using declarations, still needs a search.